The fuzz check for the record entry point gives the wrong expected outputs when kestrava_group is handed a block that starts with a UTF-8 byte-order mark or ends in a line end (LF, CR LF or CR). kestrava_group now reads its input as a line, so it drops those bytes before grouping. The check still builds its expectation by blank-padding the raw bytes, both for the cut block and for the full 1615-byte record. Such inputs then get flagged as faults. The check should expect the outputs of the line kestrava_group actually reads, blank-padded, so it stops raising false alarms and still catches real differences.

Today check_record_input derives a record from the fuzz input and groups it with the legacy group_record. It then calls kestrava_group twice. The first call is on a cut of the record in a block exactly `cut` bytes long. Its expectation comes from copying those raw bytes into a space-filled buffer of kRecordReadLength and running group_record on that. The second call is on the full `minimal` record of kRecordReadLength bytes, and it is compared against `result` and `first`, the outputs from grouping the record directly. Both expectations assume kestrava_group treats its bytes as a plain fixed-width record. Because kestrava_group sheds a leading BOM and one trailing line end, any cut or record whose bytes happen to contain those at the edges gets reported as a mismatch.

I want the oracle to model that rule independently, not call into the library's own trimming. If the check used the library's rule, a bug in that rule would agree with itself. So I'll write a small helper that copies the bytes into a std::string. It drops a leading "\xEF\xBB\xBF" if present, then removes at most one line end. CR LF has to be tested before LF and CR. Otherwise a trailing "\r\n" would lose only the "\n", and the "\r" would be left in the line. A second helper space-pads that line to kRecordReadLength, copying at most that many bytes, and runs group_record into an Outputs. Both the cut path and the full-record path can share it. That also replaces the inline padding code, which today lives only in the cut path.

For the full record, `result` and `first` are still useful for the earlier checks: the determinism check against `again`/`second`, and whatever precedes it. Only the final comparison changes. It goes against a fresh `fourth` and `legacyFull` computed from the shed line. For most records nothing is shed, so this gives the same outputs as before. The comment should say that, so a reader isn't puzzled by the extra grouping.

Edge cases come next. A cut of 0 gives an empty line; compare on an empty string with position 0 is fine, and memcpy of zero bytes is harmless. A cut of 1 or 2 can't hold a whole BOM, and compare then just reports a mismatch. A block that is only "\r\n" becomes empty. A block ending in "\n\r" sheds only the final "\r", because I stop after the first match. A BOM followed by a line end sheds both. Those are all worth confirming against kestrava_group's documented behaviour. Whether the library trims the BOM before or after the line end never matters, since no BOM byte is a CR or LF, and the helper strips the BOM first.

A test should cover cut blocks that begin with the BOM and end in each of LF, CR LF and CR. It should also cover a full record whose last bytes are a line end. In each case the expectation is the padded shed line, with no fault. Ordinary records must still be compared byte-for-byte as before.